When a log route's file name includes the process id and its folder does not exist yet, records go to the fallback. If the process forks before the folder appears, the child, once it can open the file, writes under the parent's name, so both processes' records land in one file. Each process should end up with its own file, just as routes that were already open when it forked do. Mixing them makes the logs hard to attribute.

Today, when a file route sits at its fallback, zel_svc__check_open waits until retry_at and then sets route->kind back and calls ready_file with whatever file->name holds. That name was expanded from file->pattern in the parent. A forked child renames the files of routes that are open, but a route with no stream has nothing to rename, so the old name carries over. My plan is to re-expand the pattern with zel_svc__get_pid() right before a plain FILE route leaves its fallback. I only do this when there is a pattern and no open stream, and I skip it when the name has not changed. I do it at this retry point rather than at fork time because the retry is the first moment the name matters for a closed route. If strdup fails or expanding the pattern throws bad_alloc, I keep the old name and log under it rather than fail. Whether XML routes need the same treatment still needs a look.

While here, I handle ready_file ending with no stream. Right now it returns false without setting a cause or a retry time. I set kCauseReplaced and push retry_at out by kRetryMs so the route backs off. The test should create the missing folder, fork within the retry second, and check three things: each process's record lands in its own pid-named file, and the notice names the child's own file.